The system tables and message texts live in process-wide state today. A test has to force a root, initialise the catalogues, sometimes forget the message catalogues, and then undo all of that by hand. If a test forgets a step or fails halfway, the next test inherits the leftovers. We want the tables to belong to a scoped application context. While a context exists, lookups use its tables. When it ends, the previous state comes back. Nested contexts use the inner one. A root without tables builds no context and leaves the current one untouched. The catalogue tests should check exactly this.

Right now the test fills the system catalogues with `initialiserCataloguesSysteme(racine)` and empties them with `libererCataloguesSysteme()`. It then checks that `catalogueSysteme(TableSysteme::Fours)` throws `ErreurLvx`. To read `versionLogiciel()` it also has to wrap the call in `definirRacineForcee(racine)` and `definirRacineForcee("")`, because the version comes from the forced root rather than from the catalogues. The third test checks that a failing re-initialisation on an empty folder leaves the earlier readers in place. All of these are global switches. Their on/off pairs must match by hand, and an assertion that aborts the test skips the cleanup.

The root cause is that the catalogues, the message texts and the root are separate globals, each with its own setter and reset. The Qt window tests show how far this spreads. Each one makes the same three calls in `initTestCase`, two of them again in `init`, and a mirrored set in `cleanupTestCase`. That `init` exists only to undo a root that a language test may have left forced.

I could keep the globals and just wrap the initialise/release pair in a test helper. But that would still give only one slot, so nesting could not restore the outer tables, and the "faulty table keeps the previous readers" rule would stay a special case. I will instead write the test against a scoped context object, `test::ContexteEssai`. Building it from a root reads everything, and destroying it puts back whatever it replaced. `contexte().catalogue(...)` then lets the test check that `catalogueSysteme` really returns the installed context's table. `versionLogiciel()` should then probably read from the installed context too, which is why the forced-root calls can go. That still needs a look in the implementation.

The new installation test has to cover several edge cases:
- With no context, `catalogueSysteme` throws `ErreurLvx`. This relies on every earlier test in the process having torn down its context through RAII.
- An inner context gives a different table address from the outer one, and that address matches its own `catalogue`.
- After the inner context ends, the outer table address is back.
- Building a context on an empty temporary root throws `ErreurFichier`, and the installed table is still the outer one.

I write the failing construction as `test::ContexteEssai{vide.racine()}` inside `EXPECT_THROW`, so it builds a temporary rather than being read as a declaration.

Other files follow the same idea. The Qt fixtures hold an `std::optional` context created in `initTestCase` and reset after the window in `cleanupTestCase`, and their per-test `init` goes away. The message-catalogue fixture uses a texts object instead of `oublierCatalogues`. Its "retried at the next lookup" test becomes a check that a missing `InfoSP.txt` or `Lumivex.ini` is named when the texts are built. The filter copies into language installations gain recursive and skip-existing options. In this file, the `genre` mapping, the 289 message count and the news checks stay as they are, now running under the context.